The trailing comments on the FixedFileInfo fields are padded to a wide column that the formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated reviews. The comments should sit where the formatter puts them, so formatting runs leave the header alone.

In FixedFileInfo, the comments after fileVersionMS, fileVersionLS, fileFlags and fileType are pushed out with extra spaces into a column set by hand. The formatter aligns trailing comments within a block of consecutive lines to two spaces past the longest declaration. Here that means two spaces after the semicolon for the version fields, and a matching offset for fileFlags and fileType, which differ in length by one character. The hand alignment does not match, so every formatter pass reflows these lines. The same drift probably exists elsewhere: the PreferenceKey comments have it too, so I fix those in the same pass.

I change only whitespace. The comment text, member order, the kSignature value and the defaults all stay as they are, so layout and behaviour are untouched. I could exempt the region from formatting instead, but that would keep a style nobody else follows. No test is needed. A formatter check over the header should come back clean afterwards.